The pre-save checks on document texts, both header texts and line texts, refuse only characters that latin5 has no byte for. A text holding a NUL gets through. The server runs without a strict sql_mode, so such a value is stored where nobody would knowingly type it, with no warning. These checks should refuse a NUL as well, name the field (and the line, for lines) the way the latin5 refusal does, and stop the save.

Right now TextsHoldOnlyLatin5 and LineTextsHoldOnlyLatin5 call FirstCharacterLatin5Lacks on each text. They build the message through a local CharacterRefusal wrapper that only forwards to velmo::db::Latin5CharacterRefusal. A NUL is a character latin5 has, so nothing here catches it. The database layer now has UnstorableTextRefusal, which returns the NUL refusal, or the latin5 refusal, or an empty string. The dataset's memo check and the new-firm window use it too. I'll switch both text checks to it and test for an empty result, instead of testing a character and formatting it here. That way every caller builds the same message the same way, the order of checks (NUL first) lives in one place, and the local CharacterRefusal wrapper has no callers left, so it goes.

The line variant keeps its shape. It walks from the first line, stops at the first failing cell, puts the "Satır n: " prefix before the refusal, and leaves the table on its first line. The header comment should say the checks now refuse a NUL too. The function names still say Latin5. Renaming them would touch every caller, so I'll leave them. A test should feed a header text and a line text with an embedded NUL and check three things: the call returns false, the refusal names the field, and for a line it carries the line prefix.